Each binding function currently describes its parameters in one place and its Python docstring and method table entry in the central module file. Argument values are then pulled out by hard-coded slot numbers, and the shared smoothing keywords are re-parsed by hand in every function. Adding or reordering a keyword means editing several places and keeping index arithmetic in sync, which is error-prone. The goal is for each function's file to own its complete signature, docstring and method definition, to look arguments up by name, and to share the common smoothing-keyword handling. The Python-visible behaviour must stay the same.

Right now calculate_window_sizes keeps a kPositional array, a kKeywordOnly array of KeywordParameter entries and a ParameterSpec. The call binds into a fixed `PyObject* slots[6]` and reads slots[0] through slots[5] by position. It builds SmoothingParams field by field from a default-constructed instance, using float_argument and u64_argument. The docstring and the PyMethodDef sit far away in the module file, where an `entry`/`as_method` template wraps each `*_call` body. So the parameter names live in two places, and the slot numbers are implicit. The same four smoothing keywords are parsed this way again in smooth and smooth_many.

I'll replace the spec with a `Signature<2, 4>` that carries the name, the docstring (the same text the module file holds today), the positional names and the keyword entries. Lookup goes through `kSignature.slot("...")` on whatever `bind` returns, so a reorder can't silently shift an index. The four smoothing keywords come from shared `keyword::` definitions in a new smoothing_keywords header, and `smoothing_params<kSignature>(bound)` builds SmoothingParams once. That keeps the defaults and argument kinds identical across functions instead of copied in each file. Most of this moves into `binding/binder.hpp`: the call wrapper, the flags and the method definition. Each function then exports a `PyMethodDef` via `method_def<call, kSignature>()`, and the call body can become file-local inside the anonymous namespace.

The ripple effects follow from that. The module file drops its hand-written defs, entry and as_method, and registers the exported method objects instead. functions.hpp must declare those objects rather than the `*_call` functions. smooth_many, apply_variable_smoothing and probably smooth and get_max_window_limit get the same treatment. `FastCallArgs` gives way to plain `PyObject* const*`. smooth_many's keyword list mixes the shared smoothing keywords with plain names like "offsets" and "workers". So `smoothing_params` has to resolve slots by name through the signature rather than assume a fixed layout. I'd like `slot()` to fail at compile time for an unknown name, since it is used in constexpr context.

Tests should pin down that `__text_signature__` and `__doc__` are unchanged, and that positional and keyword binding still work. An unknown or duplicate keyword must still raise TypeError. Omitted smoothing keywords should still yield the SmoothingParams defaults, and an explicit value for each one should reach compute_window_sizes. max_window_size must still be a required u64 with its current validation.